The AVX-512 path that produces float sine and cosine does more work than its accuracy needs. It evaluates the same long sequence of operations as the fused form, keeping a polynomial term it does not need. It also tests the reduced argument for tiny magnitude even when the angle is a float, where that case cannot occur. I want this path shorter and cheaper on common hardware. It must return exactly the same correctly rounded float results as today. Only the handful of angles that are handed back to the slower general path may differ.

Today `embedded::float_sin_cos` rounds every operation to nearest with exceptions suppressed. It computes `sin_rest` and `cos_rest` as corrections, with `cos_rest` reaching `kCos6`. It combines them with the table pair `s` and `c` through nested fused operations and finishes with an explicit add and subtract against `s` and `c`. The comment says this mirrors the fused form operation for operation, giving the same bits and the same rejected angles. It then rejects a result if either value's low 29 bits lie within 64 units of the midpoint 2^28. It also rejects the result if |r| is below 2^-30. That last test runs for every caller, float angle or double.

Float results do not need the fused form's precision. They only need each double to land far enough from a float rounding midpoint. So I want sin r and cos r computed as whole values: sin r as r plus r·z times the kSin3/kSin5 polynomial, and cos r as 1 plus the kCos2/kCos4 polynomial, dropping `kCos6`. The rest that this leaves out stays below 2^-53.6. Then sine is s·cos r + c·sin r and cosine is c·cos r − s·sin r, each a product plus one fused multiply-add. With r's relative error of 2^-51.8, the roundings stay below 2^-49.1 of each value, or 2^-50.6 where the table entry is zero. That is under 16 units in the last place, against the midpoint distance that decides float rounding.

Because the error budget changes, I widen the midpoint test to the 128 units around 2^28 that the new comment describes, the range [2^28 − 128, 2^28 + 127]. Adding 128 − 2^28 moves that range onto [0, 255], so the test becomes a mask check: bits 8 through 28 must all be zero. That is one AND and a compare to zero instead of a masked less-or-equal. The wider window rejects a few more angles, which is acceptable given the fallback exists. The subnormal argument in the header comment still holds, since the intermediates are unchanged in kind. I will rewrite the comment so it no longer claims the same operations as the fused form.

The |r| < 2^-30 test exists because the error bound needs r away from zero. For a float angle below kStepLimit, the float nearest a multiple of pi/2 lies 2^-27.8 from it, at 161 pi/2, so |r| never drops below 2^-30. I will therefore make the function a template on `kFloatAngle` and keep the test only for double angles. The caller in the step-range dispatch picks `std::is_same_v<Angle, float>`. The double-result branch and `double_sin_cos` stay as they are. I also extend the target attribute to "avx512f,avx512vl". I still want to confirm which of the helpers or intrinsics actually requires VL. I also need to check that the dispatch guarding this path checks for VL as well as F, since a machine with only AVX-512F must not reach it.

Edge cases: step 0 leaves r = x, and then s is zero and c is one. That is the 2^-50.6 case, and the bound must still hold for tiny double angles, which the retained |r| test covers. The cosine is stored first so that aliased pointers keep the sine, and that ordering stays. FTZ and DAZ do not matter because no intermediate is subnormal.

Tests should compare this path against a correctly rounded reference over every float in the step range, in both signs. They should also cover float results from double angles near multiples of pi/2, including ones with |r| just under and just over 2^-30. They should check that values at exactly 2^28 − 128 and 2^28 + 127 in the low bits are rejected and 2^28 + 128 is accepted, and that aliased sine and cosine pointers behave as before.